The string utilities still carry a small "%s"/"%%" formatting helper that nothing uses any more. Its header also lists Windows-side declarations that don't belong in the pure core. Drop the dead helper and trim the header so the core API stays minimal and honest.

Right now FormatText walks the format string. Each "%s" takes the next string from an initializer_list, and "%%" emits a literal percent. Any other character, including a trailing lone '%', is copied through unchanged. Once the args run out, later "%s" markers just vanish. Its only exercise is a single expectation in the strings test. Callers probably build text with plain concatenation now, but I still need to check the whole project for remaining calls before deleting it. I'm removing it rather than keeping and hardening it, because an unused formatter is just surface area to maintain.

Along with the definition, the header loses its declaration and the now-unneeded initializer_list include. I'm also dropping the trailing Windows-side declarations of HasParam, HasSwitch, CompareTextIgnoreCase and the tick-seeded RandomString. Whether they get declared elsewhere in plUtilsMini needs checking. The FormatText expectation comes out of the test. The remaining quoting and RandomString tests should still build and pass.